When a scan is pointed at a whole disk that has a partition table, the fast scan finds no file system and only tells the user to name a partition as SOURCE@P. Scanning a disk should instead read every partition in turn and list what each holds. Partitions with no readable file system should be reported and skipped. A Ctrl-C should stop the remaining partitions.

Today ReportNoFileSystem is called when a fast or carving run yields no engine. For a non-partition source it asks CPartitionManager for the disk's items. If the first item starts past sector 0, it prints a hint naming the partition count and asking the user to pick one. ScanAndList builds one engine for the source. I want the header to declare a helper that expands a source into the volumes to scan: the source itself when it already names a partition, has no table, or has a volume at sector 0. Otherwise it returns one CliSource per table entry, in table order, each with start, count and partition number set. I also want PartitionSource declared, so each volume's strArg matches the name the user would type later. ResolveSource must now record nDiskNumber for a whole disk named disk:N, so the expansion can reuse it instead of registering the path as an image. Entries whose end is before their start are dropped. Entries that repeat the same stretch, which a damaged table can produce, are scanned once.

ReportNoFileSystem gains a flag so a skipped partition gets a "skipped" wording rather than the generic one. The partition-table hint goes away. ScanAndList then has to loop over the volumes, each with its own engine and hits. Tests should pin down the per-partition naming, deduplication of repeated table entries, the skip message, and a sector-0 volume still being treated as one source.